The table build report prints the foreground threshold and the binned F2, but it never says where those parameters came from. Calibration can now choose them, so the report should show whether they were chosen or derived, the weakest-evidence floor, and any restricted row band. Without that, a reader cannot tell which table was actually built.

Today the report function prints p_fg, p_sure and f1_binned together on one line. That reads as if the F2 belongs to the threshold in use. Once tabmodel_build can take parameters stored by calibrate's chain simulation, the threshold in use may be the chosen one. f1_binned, however, is still computed by best_threshold for the derived threshold. The fit now carries e_min, band_row, band_col and chosen, so the report can show all of them.

I'll put e_min on the posterior line with "chosen by the chain simulation" or "derived", depending on f->chosen. The F2 goes on its own line, labelled as belonging to the derived threshold, so nobody mistakes it for a score of the chosen parameters. The band line is printed only when band_row < fg_row. The build sets band_row to fg_row when no choice applies, so the default report adds no band line. The band line prints band_row through fg_row - 1 and band_col. A check should confirm that a stats file with param lines makes the report say "chosen" and that one without them says "derived".